Today the schedule can only be written in two output formats: a plain text file and a CSV meant for calendar import. Users who want the plan in a calendar program need a proper calendar file (.ics) that opens directly. It should carry the plan's name, and it should offer an optional reminder set a number of minutes before each entry, capped at one day.

The output frame has a two-entry OptOutlook radio group in the header, and its grid lays out the formats on row 0 with the option checkboxes below. To add a calendar-file format, the array grows to three buttons. The third button goes on a new row 1, and everything below it moves down one row. Next to that button I put a reminder row built by a small helper that returns a QHBoxLayout, so the header needs a forward declaration for it. The row reads "תזכורת [minutes] דקות לפני". It uses LblReminder, TxtReminder and LblReminderMinutes, with an integer validator from 0 to kMaxReminderMinutes. The validator still accepts an out-of-range value like "1500" while the user is typing, so on editingFinished I clamp the value back to the maximum. An empty box means no reminder, which is why reminderMinutes is an optional.

The reminder controls should be enabled only for the calendar format. The ICalendar format shares the import CSV's columns, so the personal ones stay disabled. The typed value is kept when the user switches to another format. The save dialog also needs .ics filters in both languages, which means ScheduleFilters now takes the language. The calendar is named after the plan file, falling back to "Darvona" when there is no plan. Tests should cover enabling, clamping, the empty box, and the round trip through setOutputOptions.